The serial port ring only offers ports that are already mapped, or a fixed set of fallback ports when the system has none. A user whose sensor sits on some other device path, such as a USB adapter, cannot pick it from the panel. When a port fails to open, nothing on the panel says why, so the user cannot tell a permissions problem from a busy or missing device. The ring should let the user enter any device path, and the panel should explain why a port failed and suggest a fix. The main panel's buttons should also get keyboard shortcuts, each named in its tooltip.

Right now FillComPortRing fills PANEL_COMPORT with one entry per mapped port, or FALLBACK_PORTS numbered entries when the system has no serial device, and then selects com. Start-up and CC_DropDCom call InitRS232 on the chosen number and move on whatever the result. A device that is not mapped cannot be reached, and when opening fails the panel gives no sign of it.

I'll add one last ring entry, "Other...", whose value is a sentinel (-1) that no real port number can take. When the user picks it, the handler prompts for a path, and MapTypedPort turns the path into a number: the number the device is already mapped to if there is one, otherwise the lowest free number up to MAX_COM_PORT, which it then maps. If every number is taken it returns 0, and the handler puts the ring back on com, leaves the link alone and says on PANEL_PORTDETAIL that no port number is free. A cancelled or empty prompt also puts the ring back and leaves the link alone. After each InitRS232, ShowPortDetail checks whether the port is open by its queue length. If it is not, it fills PANEL_PORTDETAIL from PortDetailText, which matches the serial layer's error against words like permission, busy, lock and "does not exist" to pick a cause and a remedy. If the port is open, the line is emptied and hidden. PortDetailText is a separate pure function so the wording can be tested without a failing device. The header also needs <string> and a declaration for BindShortcuts, which start-up calls.

The existing ring tests now have to expect one more entry, and the last label must be "Other...". PortDetailText needs tests for each reason class and for an empty reason, and MapTypedPort should reuse an existing mapping rather than taking a new number.